The enumerator tests still carry their own copy of the setup that other shell test fixtures now share. The fixture has its own helper that writes an archive, opens it and takes the root folder, and it keeps its own archive and root members. It also spells out the identity query and the refused-interface loop by hand. This duplication drifts easily, and the enumerator fixture should lean on the common test support instead. The checks must stay the same, including that every refused interface answers E_NOINTERFACE and clears the out-pointer.

Today the Enumerator fixture defines OpenWith, which writes "x.arc", opens it, takes its root and asserts the root is there. It keeps m_archive and m_root as its own members. The interface test checks identity through Query<IUnknown>. It then loops over IID_IzKtrnArchiveEnumIDList, IID_IShellFolder and IID_IzKtrnArchiveFolder, seeding the out-pointer with a non-null value and expecting E_NOINTERFACE and a null result. The ArchiveFolder fixture now does the same through OpenArchive, IdentityOf and ExpectNoInterface, which is the need here.

The shared ShellTest base now gains OpenArchive(name, inputs, signature), which stores m_path, m_archive and m_root. The support header gains IdentityOf and ExpectNoInterface. So I drop OpenWith and the fixture's own members. OpenMixed and OpenThreeFiles call OpenArchive("x.arc", …) with the same inputs as before. I could keep OpenWith as a thin wrapper, but it would only rename the base helper.

Keeping members with the same names in the derived class would shadow the base ones, and OpenArchive would fill the base members. Tests reading m_root would then see null, so the members have to go. OpenArchive's ASSERT_TRUE still stops the helper when the root is missing, as OpenWith did. It also reports the path, and it uses the default Orblane signature, which the old WriteArchive call probably also used by default; that still deserves a quick look. NextName and the other static helpers stay as they are.

In the interface test, IdentityOf replaces the inline Query<IUnknown> with the same comparison. ExpectNoInterface takes the same three IIDs and keeps the same seeded out-pointer and null check. The E_POINTER and Clone E_NOTIMPL checks stay unchanged. No new test is needed. The existing enumerator tests should pass unchanged, and they pin down that the shared setup gives the enumerator the same root folder as before.